Converting Unicode text into EBCDIC host code goes one character at a time. The SIMD kernels already selected for the running CPU level are never used, so long stretches of plain single-byte text convert slowly. The host conversion should use those kernels and give the same output as today.

Today UnicodeToEbcdicHost builds a ShiftedTarget over EbcdicCode and hands everything to EncodeInForm, which runs the scalar loop. The shared EncodeText loop is getting a kernel hook. When the level has a kernel, it converts whole blocks through the target's cursor, and the scalar step then handles whatever the kernel stops on. So each byte-code entry point has to take the Kernels, name its SourceCode, and describe its output through a FromUnicodeTables.

For EBCDIC host, the singles table depends on the table set: kEbcdicSet0Singles for TableSet::kLowerCase and kEbcdicSet1Singles otherwise. The shift-in and shift-out markers are single bytes, kEbcdicRunOpen and kEbcdicRunClose, so the sequence length is 1. The eight-bit host conversion needs two-byte sequences instead. I build the tables with KernelTablesOf from the options rather than deciding here. Per the header, there is no kernel in double-byte-only mode, and I expect KernelTablesOf to be where that is settled. A test should compare kernel and scalar output for both table sets, including runs that cross block edges and mixed single- and double-byte text where shift state matters.